We want to read game records saved by the Ｈ将棋 program. Their moves are written as CSA moves ("+7776FU", "-0055KA"), so reading them means turning CSA move text into moves, and possibly CSA board rows and piece codes, exactly as the CSA reader already does. Today that logic is private to the CSA file, so a second reader would have to copy it and the copies could drift apart. The CSA move, board-row and piece-code handling should be usable from other record readers and behave identically. The CSA reader and writer must keep producing and accepting exactly what they do now.

Today the CSA file keeps its parsing private. CsaPieceType sits in an anonymous namespace. The board-row loop lives inside CsaReader::ReadRow and writes into rows_. The move decoding lives inside CsaReader::TakeMove: it checks the length, reads the piece code at bytes 5–6 and the destination at 3–4, and treats "00" at 1–2 as a drop, rejecting codes above kRook. Otherwise it reads an origin that must belong to the side to move, and takes a move as a promotion when the code differs from the piece on the origin and equals PromotedType of a piece that can promote. It finishes with IsPlayableMove. On the writing side, FormatCsa indexes kCsaPieces directly. The second call site clamps the index to 0..15, but the board-diagram site does not.

The new Ｈ将棋 reader stores each move as a CSA move plus a filler byte, so it needs exactly this decoding against its own Position and side. Copying the code would create a second copy to keep in step. So I'll lift the pieces into free functions in the shogi namespace and declare them in the CSA header with comments. ParseCsaMove takes the line, the board, the side and an output MoveCode. ReadCsaBoardRow takes the line, a rank and the Position to fill. CsaPieceType becomes public, and CsaPieceCode wraps the clamped table lookup.

The alternative the code suggests is making CsaReader itself reusable. But it carries its own state: row_count_, index_, the times, and the rule about two moves of one side in a row. The new format has a different framing (",T" time records, "%" results, "+0000" for resignation), so sharing only the stateless pieces fits better. ReadRow keeps its guard that stops after nine rows and passes ++row_count_ as the rank. TakeMove keeps its own side-order check and then calls ParseCsaMove before storing and applying the move.

Ordering within the file matters. CsaPieceType has to leave the anonymous namespace, so I'll close that namespace before the move parser and reopen it for ReadSeconds and the rest. IsDigit and CsaSquare stay file-local but must be declared before ParseCsaMove. WriteCsa moves below CsaPieceCode, but its behaviour is unchanged.

Using CsaPieceCode at both FormatCsa sites also clamps the board-diagram lookup, which did not clamp before. For board codes in range, the output is identical. The header comment notes that ParseCsaMove does not check the sign: callers decide the side. The lenient second letter in CsaPieceType is kept as it was.

Tests should pin down that CSA round trips are unchanged. That covers standard three-byte cells and space-separated older rows, "*" and "**" as empty squares, drops, promotions, a rejected promotion of a gold or king, a wrong-side origin, and a line shorter than seven bytes. ParseCsaMove should also be tested directly against a hand-built position for both sides, and the Ｈ将棋 reader should be checked on a small file.